At program shutdown the map window can outlive its minimap. If anything in the map window touches the minimap during teardown, it reaches an object that has already been deleted, which can crash the editor on exit. Shutdown should be clean whatever the destruction order.

Right now the map window keeps `minimap_` as a raw `Tminimap*` that starts as nullptr. Nothing clears it when the minimap is deleted. When the program ends, the minimap is destroyed before this window, so any late call through `minimap_` (a repaint, a selection update, a slot firing during teardown) dereferences a dangling pointer. I could add a destroyed-signal handler that nulls the field, or try to force a different destruction order. A `QPointer<Tminimap>` gives the same result with no extra wiring: it clears itself when the QObject dies, and call sites that already null-check keep working unchanged. I'll leave a comment saying why.

I still need to check that every use of `minimap_` tests for null rather than assuming it exists. Ownership of the map window also seems to be changing, since the test now takes `app->mapWindow` directly rather than calling `.get()`, so fixtures need updating to match. A test should destroy the minimap first, then drive the map window, and check there is no crash and that `minimap_` reads null.